VenueStatusWriter exposes an accessor for the copy's file name that only tests use; the picture's name already tells where the copy goes. Accessors that serve tests alone clutter the public interface. The tests should work from the names production code keeps, and the writer should behave exactly as before.

Today VenueStatusWriter has copyName(), which returns local(base_ + ".json"), and pictureName(), which returns local(base_ + ".png"). The two differ only in the extension, and copyName() is probably used only by the test that sends a copy and picture to the unguessable folder. Similar test-only accessors are being dropped elsewhere, such as statusFilePath() on the board health class and colorChoices() on the font dialog. So I drop copyName() and its declaration, and reword the header comment so pictureName() says the picture goes beside the copy.

In the test I get the copy's name from the picture's name: I chop off the four characters of ".png", i.e. pictureName().chopped(4), and append ".json". The old equality check between the two names becomes pointless and goes. The test still has to pin down the "kiosk-1-0123456789abcdef-" prefix, the ".json" ending, and the contents of both files, and it still checks that the "inside" entry in the folder the writer will not give up survives.